Two comments in the message-listing code quote exact benchmark ratios for BM_ListMessages/100000: "twice as long" for QDateTime, "1.3x" versus "1.6x" for parallel versus one-core line building. Such figures go stale as hardware and code change. The comments should keep each claim's direction and drop the precise numbers.

Right now the comment above localTimeText says that building the listing through QDateTime "took twice as long" in BM_ListMessages/100000. The comment above the parallelFor call in messagesAsTable says the benchmark sits at 1.3x its floor with lines built on whichever core is free, and at 1.6x with one core. These are figures from particular runs on particular machines. Neither comment is tied to anything that checks them, so they can quietly become wrong and mislead anyone who later reruns the benchmark.

I am rewording only the comments. The first becomes "much slower", which keeps the reason for formatting the time by hand. The second says the parallel version comes nearer its floor than building on one core, which keeps the reason for parallelFor. No code changes, so behaviour is untouched and there is nothing new for a test to pin down. The benchmark name stays in both comments so a reader can still measure for themselves.